The table-driven tests for reading a profile's info block, loading the language table and checking a profile have grown rows that pin down little beyond what neighbouring rows already pin down. Each extra row costs reading time, slows the suite and makes the tables harder to scan when one fails. I want these tables trimmed to the rows that each prove something of their own, including the cases about UTF-8 text read as Windows-1252, where that behaviour is better tested in one place. Every remaining behaviour should stay covered, and the tests should keep passing.

The GetInfo table reads several fields out of info_full.ppf. Besides Name (with CR LF line ends) and Info (comment cut, blanks folded), it has a row for Language expecting "svenska". That row exercises the same first-row-in-the-block lookup as the other two and adds no edge of its own. The LanguageTable table has a row where a capital A-ring in UTF-8 in the profile finds a small one in a Windows-1252 table. The CheckProfile table has a check_utf8.ppf row whose fault is reported in Windows-1252. Both of those rows are about how bytes are decoded, not about what their own function does.

So I take out those three rows and leave the rest of each table as it is. Case folding and Windows-1252 text stay covered in LanguageTable by the lang_svenska.ppf row with lang_utf8.dat. Line counting and the report layout stay covered in CheckProfile by check_line_numbers.ppf. Converting UTF-8 to Windows-1252 is one piece of behaviour and probably belongs in a single focused test, not spread through every table that happens to read a file. Before I drop the rows, I still need to confirm that some other test really checks UTF-8 input, both for a block or table key and for text echoed in a report. If nothing does, I should move those cases rather than lose them.

I also need to check whether lang_sprak_utf8.ppf, lang_sprak.dat and check_utf8.ppf are used by any other test. If not, they should be deleted with their rows so no orphaned fixtures remain. info_full.ppf stays because the Name and Info rows still use it. No production code changes, and the tests that remain should pass unchanged.